The edit-history test file does not match the project's automatic formatting. The "sets" entry in the edit table and one long expectation in the mirrored-console test are laid out differently from what the formatter produces. Make the file match it without changing what any test checks.

The files around the edit history are being run through the project's formatter. In this test file it flags two places. The "sets" entry in the `Edits` table has its name and its lambda on one line. In `MirroredConsolesAreSentTheReversal`, the `ElementsAre` call after `Undo` puts the cue-name `Text` matcher and the `ParamTextColour` `Value` matcher on one very long line. The `ParamBackColour` matcher already sits on its own line below them. The formatter wants the "sets" lambda on its own line under the name. It also wants each matcher on its own line, aligned under the first argument.

I will apply only the formatter's output and not rearrange the table or the expectations by hand. That keeps the next formatter run from undoing my work. Nothing here touches behaviour. The `Edits` cases, the order of the expected messages, and the `static_cast<int32_t>` colour values stay the same. The test should still expect exactly the name, text colour and back colour, in that order, after the undo.